The curl-based transfer code and the zip archive code each hand-roll the same runtime loading of an optional shared library and its symbols. We want one shared way to do this, so each optional library is loaded and reported as available or missing consistently, with less duplicated low-level code.

Right now curl() calls dlopen on "libcurl.so.4" inside a std::call_once. If that fails it returns early, leaving api.loaded at its default. Otherwise a generic lambda reinterpret_casts each dlsym result into the matching Curl member and checks it is non-null. zipLib() carries a near-identical copy for "libzip.so.4". I plan to route both through one late-loading helper, os::LateLibrary, that owns the handle and exposes a bind(fn, name) doing the typed lookup. Each call site then keeps its short load lambda, and the chain of load calls that sets api.loaded stays as it is. The includes for dlfcn.h and type_traits go away here. That seems better than a shared macro or free function that still passes a raw void* handle around.

One thing needs a careful look. The old code never closed the handle, and the lib object is now a local that dies when the call_once lambda returns. LateLibrary must not unload the library in its destructor, or every stored pointer dangles. bind also has to return false cleanly when the open failed, replacing the early return. Tests should check both cases: with the library missing, loaded is false and nothing crashes; with it present, loaded is true and the bound functions can still be called after curl() or zipLib() returns.